Keyboard focus in the sidebar is hard to see. When tabbing through the navigation tiles, the focused tile only gets a thin 1px accent outline. The chat search field shows no focus indication at all beyond its caret. Keyboard and low-vision users need a clearly visible focus ring on both. Adding it must not make the tiles or the search field shift or change size when focus moves onto them.

The sidebar builds its stylesheet in Sidebar::retranslate, with the accent colour in the %5 slot. The nav tile focus rule draws a 1px accent border. That is barely visible next to the hover and checked backgrounds, which use the same %3 colour. #searchChats has no :focus rule at all. It keeps border: none, and the focus change is hard to spot. I'll thicken the tile focus border to 2px and add a matching 2px accent border to #searchChats:focus, reusing %5 so the .arg list stays as it is.

The edge case is layout shift. A border adds to the box, so I'm setting padding inside the focus rules to compensate. The search field's 6px padding drops to 4px under its 2px border, so its size stays the same. For the tiles I'm setting padding: 0 8px in the focus rule. The base tile padding lives in the earlier part of that stylesheet string, and I still need to confirm it there so the 8px actually balances. I'll leave the ChatRowPartAccessible child creation logic untouched and only rewrap that call. A test could check that each widget's geometry is the same with and without focus. A pixel check for the accent border is probably too brittle.